Every MIDI time code quarter frame wakes the window, even though most of them change nothing on screen and fire nothing. While stopped, that is three in four of them. Quarter frames that matter nothing should wait quietly and be handled, in order, before the next event. Quarter frames that do matter should still wake the window at once.

Today MidiInput::receive queues every message and posts a Message event, or rings the wakeup, unless one is already pending. So each quarter frame costs the window thread a wakeup. I want the header to carry a set of quiet pieces as a bit mask. Whole F1 messages whose piece bit is set get queued and only marked as held, with no event posted. The held ones then go out with the next message that does ask for an event. To bound latency, the kQuietLimit-th waiting message asks for an event anyway. A short F1 must never be quiet, because the handler has an error to report for it, and neither may an F1 whose data byte is a status, because that gives no piece 0..7.

When the window handles any other event, it has to drain the held frames first, because they arrived earlier. takeQuietMessages therefore clears the held flag and reports whether anything still waits. Calling it twice must give true once, then false. The event path resets the held flag as well. The mask is only a relaxed atomic and applies to later arrivals. MainFrm sets it to 0 while handlers run and recomputes it from the transport state and the action phase afterwards. Tests should pin down the ordering, the limit, the never-quiet forms, the take-once behaviour, and that a mask of 0 makes every message ask.